Outline rows for notes copy the note's whole text, trimmed, every time the outline is rebuilt, and it is rebuilt at every relayout. In a notebook with thousands of long notes that copying adds up. A row only ever shows two lines, so it should keep just the first characters of a long note, trimmed, and the whole text of a short one.

Today `SheetView::outline()` sets a question entry's text to `NotebookModel::trimmed` of the note's `about`, or of its text when `about` is empty. That is the full string, copied at every relayout. I'll cap it at 160 characters, counted as graphemes, so that a multi-byte character like "é" is never split. Handing the whole text to `unicode::prefix` would still scan all of it. So I first skip the leading whitespace, then look at no more than four bytes per character kept, backing the cut off any UTF-8 continuation byte. I trim that head, take its prefix, and trim again. If the text is short enough to fit whole, or the head trims to nothing, I fall back to trimming the whole string so the result is the same as before. One edge case probably remains: a grapheme built of many combining marks could run past the byte window and come up short. That is acceptable for a preview.

The test should build a note of about three thousand bytes made of two spaces followed by repeated "é tide ". Its row must equal `unicode::prefix` of the text without those spaces, with exactly 160 graphemes. A short note padded with spaces and a newline must come back whole and trimmed. I also need to include `platform/Unicode.h` in the test.